The CRC-32 register update and the LZSS decoder's drain both now take shortcuts: the CRC works on several bytes per step, and the decoder takes whole items at once when it can. The existing tests check check-values and round trips. They would not notice a shortcut that yields the same final output while leaving the decoder's internal fields in a different state between calls, or a CRC shortcut that breaks only at some alignments or lengths. I want tests that hold both fast paths exactly to their simple one-step definitions, including the decoder's state after every partial drain.

The existing CRC tests compare crc32_compute against known check values and an empty input. Those are end-to-end checks from one fixed start. A routine that consumes eight bytes per iteration has separate head, body and tail handling. Depending on how it is written, a mistake can show up only for a particular misalignment, a length just under a block, or a start register other than all ones. The reference I trust is crc32_step, one table lookup per byte. The test should fold a buffer through crc32_step and require crc32_update to give the same register. It should run at random offsets from 0 to 7, every length from 0 to 63 exhaustively, and then random lengths up to 4096. The start register should alternate between 0xFFFFFFFF and random values. I use a fixed mt19937 seed so that any failure reproduces, and the message carries the offset and length.

The decoder is the harder case. Its round-trip tests only look at the bytes that come out. The drain is resumable, though: callers stop it when their output buffer is full, then feed more input and drain again. If the fast path overshoots, that is a bug even when the final stream happens to come out right. It could pull a byte into bit_byte early, leave input_pos where the slow path would have reset it, or leave copy_distance half-built. The strongest oracle I can write is a literal one-bit-at-a-time model of the same state machine that runs on a second decoder instance. After every drain I compare input_length, input_pos, copy_remaining, copy_distance, window_pos, state, bit_byte and bit_mask.

The model needs a take primitive. It counts the bits still held in bit_mask plus the unread input bytes, and refuses with no side effects when there are too few. Otherwise it shifts bits out MSB-first. It reloads bit_byte from the input buffer and resets input_pos and input_length to zero once the buffer empties. The model has to match the decoder's conventions. A set tag bit means a literal. Distances and counts are split into a high part and a low part of up to eight bits, but only when window_bits or lookahead_bits exceed 8, and both are stored minus one. A literal waits while there is no output room. The drain returns 1 exactly when the output is full and 0 when it stalls. The model reaches the input buffer and window by assuming they sit directly after the struct, input first, sized by input_capacity. I need to confirm that layout against the allocator. I also need to confirm that the handling of the reset-on-empty rule and the zero-size distance_low path agree with the real code.

An alternative is to compare only the output bytes against a reference decode. That would miss exactly the state divergence I care about. The window contents are checked at the end with memcmp over 1 << wb bytes. The end-of-stream verdicts are checked by comparing finish and clean_end on both instances.

The driver covers window bits from 4 to 15 and lookahead bits from 3 up to wb-1. Input buffers run from 1 to 300 bytes, fed in pieces of up to 400. Output room is often 1 to 8 bytes, so drains stop in the middle of a copy, in the middle of a field and just before a literal. Every third round truncates the input and replaces it with random bytes, so the stream ends in arbitrary states. Feeding happens only when the drain did not report a full buffer. Both instances must accept the same amount of input.

Failures stop the test at once with a step number and a scoped trace of the parameters, so the first divergence is the one reported. The new include of algorithm covers std::min and std::equal.